When the program gets a termination signal twice in quick succession, it exits abruptly instead of shutting down in order. Tools like timeout and session managers send one request to both the process and its process group, so two copies arrive together. Such a duplicate should be treated as one request, so settings are still saved. A genuinely later repeat should still force an exit when shut-down is stuck.

Right now OnQuitSignal treats any signal that arrives while g_pending is set as proof that shut-down is stuck, and calls _exit(1). Because of that, the two near-simultaneous copies of a single SIGTERM from timeout(1) kill the process before TerminateApplication finishes, and settings are lost. SignalArrived also clears g_pending again, so after the first request has been handed to the event loop, a later repeat never triggers the forced exit anyway. I want the handler to record when the first request came, using clock_gettime with CLOCK_MONOTONIC, which is async-signal-safe and not affected by wall-clock changes. I'll keep that second in a sig_atomic_t. A repeat at least kStuckAfterSeconds (5) later calls _exit(1). A sooner repeat is ignored, so no second byte goes into the pipe. SignalArrived must stop resetting g_pending, so that the request stays pending for the rest of the run.

Comparing whole seconds is coarse, so a gap of just under five seconds may count as five. That is acceptable. A test should raise SIGTERM twice back to back and check that the program still ends in order, with all settings entries written.